Both places in the versions view that estimate what restoring an old version would do to the server repeat the same steps. Each parses the file's bytes into contact records and detects their encoding by hand before asking the merge code for the effect. The caller can get those two steps out of sync with each other. Asking "what would these file bytes do to the server" should take just the bytes and the locale.

Today KV_Versoes calls Fusao::efeitoNoServidor twice. One call is in the background loop that summarizes each version. The other is in lblSim_Click, just before EdicaoContatos restores the chosen version. Each time the caller passes FormatoContatos::lerRegistros(l.bytes) and Codificacoes::detectar(l.bytes) separately, alongside the sync base and locale. So the view depends on the store's format and encoding headers only to feed this one function. Every caller must also remember that the records and the encoding come from the same bytes. I will change efeitoNoServidor to take the file as a QByteArrayView plus the locale. Inside, it will read the records and detect the encoding itself, and set e.codificacao from the detection. Both call sites collapse to passing l.bytes, and the two store includes can go from this file.

The guards stay where they are: l.estado must be Lido and base.cartoes must be non-empty before the effect is computed. I could instead add a second overload next to the old one. But no other caller seems to need pre-parsed records, so I would rather replace the signature. I still need to check the rest of the project for other callers of the old form. The header comment should say that it takes a contact file's bytes. A test should pass raw file bytes in a non-default encoding, with cards deleted or changed relative to the base. It should check that apagar and alterar match what the old record-plus-encoding path produced.